On desktops without a tray icon, the "show in dock/taskbar" switch in General settings still looks like a real choice, even though its caption says the window keeps its taskbar entry either way. It should show as on and be locked there, without losing the user's saved choice, so the choice comes back when a tray appears. Separately, when the desktop has bound the hotkey to its own keys (for example, a user's choice in KDE System Settings), the hotkey test card still tells the user to press the shortcut they recorded. It should name the keys the desktop actually uses.

The caption for the showInDock setting already says that, with no tray icon, the main window keeps its own taskbar entry either way. The switch itself probably still mirrors the stored `showInDock` value and can be flipped, which contradicts that caption. I want the model to expose two things: whether the toggle is enabled (only when a tray holds the program) and what it shows (on whenever there is no tray, otherwise the stored value). I'll keep the stored preference untouched rather than forcing it to true. That way a user who turned it off gets that choice back once the tray appears. The test sets `showInDock` to false, checks the toggle is disabled and shown on, and checks the default still reads false. It then shows the tray and checks the toggle is enabled and shown off.

For the hotkey, `testText` currently always reads "Press " plus the recorded `shortcutText()`. When the route is `desktopBound` and carries the desktop's own key string, that text is wrong, because the desktop may have changed the keys. So `testText` should prefer the bound keys when the route provides them, and fall back to the recorded shortcut otherwise. The test pins both: the recorded shortcut when no desktop binds it, and "Press Ctrl+Alt+H" after `setRoute(Route::desktopBound, "Ctrl+Alt+H")`. A gallery shot for KDE with user-chosen Ctrl+Alt+J accompanies this so the card and the note about where the keys are changed can be checked by eye.